The hex dump from read and floppy-read always numbers its offsets from 0. So a dump of sectors 5 to 7 cannot be matched against the volume's own byte positions, or against hexdump -s on the image, without working it out by hand. I want an --offsets option that takes run (from 0, still the default) or volume (the volume's byte offsets). It only makes sense with the hex dump, not with -o FILE. Also, a long dump on a terminal must not have the progress bar drawn into it, while a file written from a terminal should still show the bar.

Today read and floppy-read print a hexdump -C style listing whose offsets count from the first byte read. The existing HexDumpIsHexdumpOfDdsBytes test pins that: the dump equals dd with skip and count piped into hexdump -C. That default stays as the run choice. The volume choice starts the offset column at the first sector times 512. For read c: 5 3 that is 2560, and for the floppy at sector 10 it is 5120. Apart from that start value the formatting is unchanged. I'd rather pass a starting offset into the dump writer than post-process its text. Collapsed "*" lines and the final length line have to be computed from the shifted offsets, exactly as hexdump -s does.

Parsing needs care. The option takes a separate word or an = form. A value other than run or volume gets a message naming both choices and echoing the bad word. It is refused together with -o, since the file replaces the dump, and refused on commands other than read and floppy-read. Those messages live in the argument tests.

The terminal case is separate. A long read on a terminal probably starts the progress bar, whose redraws (the \033[K clear) land in the middle of the hex lines. The right rule is to show the bar only when stdout is not the terminal the bar draws on. So a dump to the terminal suppresses it, and -o to a file from that terminal keeps it. The tests should pin several things. Volume offsets must match hexdump -C -s -n on the image for both the disk and the floppy. Run stays identical to dd piped into hexdump. A 4096-sector dump under a pseudo-terminal must contain no \033[K and must end with the 00200000 length line on its own. The same run with -o must still show the bar.